The component layer needs a way to list an object's properties filtered by kind. A typical request is "all string properties of this checkbox". The list should come sorted by name, and lookups should match the exact name but ignore case. It should also be possible to narrow one list to the properties that a second object shares with it, and to drop single entries. Without this, editors that set one text property across several selected controls have nothing to build on. The behaviour also needs a test so it stays pinned down.

The components already register properties such as Caption, Hint and Checked with moc, so QMetaObject knows them. There is no helper, though, that collects an object's properties of chosen metatypes into a list that can be walked and filtered. I plan a small list type that holds QMetaProperty values. It is built from a QObject and a set of metatype ids, it walks every property including inherited ones like objectName, keeps those whose userType is in the set, and sorts them with a case-insensitive compare. I use stable_sort so that names which compare equal keep their meta order.

Name matching has to be whole-name and case-insensitive. I compare the lengths and then use qstrnicmp, so "Capt" does not match "Caption" while "CAPTION" does. Contains should also check userType, so a bool property never counts as a member of a string list. Intersect walks the list backwards and deletes entries the other list lacks, which keeps the indexes valid as items go. Delete just erases by index. Find returns a pointer into the vector, so callers must not hold on to it across a Delete.

The test should build a checkbox and a label and list the checkbox's QString properties. It then checks there are at least three, that they are in sorted order, that "CAPTION" finds the entry named Caption, that inherited objectName is present, that Checked is absent, and that the prefix "Capt" fails. A bool list should find "checked", and the string list should not contain that entry. After intersecting with the label's string list, every remaining entry must be in the label list, Caption must survive, and Delete(0) must shrink the count by one.